When a stored last-sending time has an out-of-range year, the one-time notice names only a lower limit ("year 1066 is before 1900"). The other fields report their full allowed range, such as "month 13 is not 1..12". The year message should read the same way and state both bounds, 1900..9999. That makes the notice consistent and also covers years that are too large.

The parameterised WriteBackTest case that checks an unreadable last sending time expects a one-time notice per bad field. Month, day and hour say "is not lo..hi", but the year currently says "year 1066 is before 1900". That wording only fits years below the minimum. It says nothing useful for a year past the top of the accepted range, probably 9999 given the new text. I want the year to be validated as a range and reported like the others, so the expected text becomes "year 1066 is not 1900..9999".

The message is produced elsewhere, so the code that validates the year needs to change too. It should check both bounds and use the same "is not a..b" format as the other fields. Adding a separate "after 9999" message would keep two styles side by side, so I'm not doing that. The rest of this case stays as it is: "sent", the {"10:00", "10:05"} outcomes and the count of 2. A further case with a year above 9999 would be worth adding to pin down the upper bound.